WaitForWriteSlot takes its own private sleep callback, a std::function that sleeps and reports a stop. Other waiting code in the project already has a shared notion of an interruptible sleep. The slot wait should accept that same shared sleep, so callers stop passing an ad-hoc lambda and stop behaves the same everywhere.

Right now the header declares SlotWaitSleep, a std::function<bool(unsigned milliseconds)> that sleeps between attempts and returns false when the caller is being stopped. WaitForWriteSlot polls ring.AcquireWriteSlot(), sleeps kSlotWaitSleepMs between tries, and after kSlotWaitSleepsBeforeReset sleeps drops everything buffered once. This is the only function that needs SlotWaitSleep, yet it duplicates what shared/interruptible_sleep.h probably already provides. I'm deleting the alias and the <functional> include, pulling in that header, and switching the parameter to const InterruptibleSleep& in both the declaration and the definition.

What still needs checking is whether InterruptibleSleep's call shape matches how the loop uses `sleep`. That means taking milliseconds and returning false on stop, because the loop body must keep treating false as "give up and return null". Every caller that built a SlotWaitSleep lambda must now pass an InterruptibleSleep instead. A test should pin down three things: a stop during the wait returns null, a free slot returns at once without sleeping, and the one-time reset still fires after the full count.